DateTime and TimeInterval are both plain 64-bit microsecond counts today. Code can add two points in time or mix up seconds and microseconds, and the compiler accepts it. We want points in time and lengths of time to be distinct types, so that these mistakes fail to build. Existing tests should keep checking the same behaviour.

This test file builds kNow by multiplying a raw count by kMicrosecondsPerSecond and sets kMinute to kMicrosecondsPerMinute. One table row writes "5 * kMinute - 1", which relies on a bare integer meaning one microsecond. DateTime is turning into a class, with a separate TimeInterval type beside it. Under those types, a bare integer no longer converts into either one. So kNow has to come from DateTime::FromUnixSeconds, and kMinute from TimeInterval::Minutes(1).

The "- 1" row is the easy one to get wrong. I want it to mean exactly one microsecond under the grace, so I spell it as TimeInterval::Microseconds(1). Writing Seconds(1) would change what the row tests. The other rows already use multiples of kMinute and unary minus, which the interval type probably supports, so they can stay as they are. The nullopt rows need no change. Other tests and the snooze handling in the session code need the same conversion. Afterwards the table should still pin down that a forced deadline just under five minutes gets pushed out to exactly five minutes.